When a tutorial lesson page is on screen during play, the level-name banner still draws over it and can cover the spot the lesson's arrow points at. The banner should stay hidden whenever a lesson page is showing, just as it already does under menus and messages.

GameWindow::OnDrawAfter draws the modal overlay and then the level banner. The banner is drawn only when banner_ and map_ exist and map_->screenState is kScreenPlay. That check hides it under menus and messages, which use other screen states. A lesson page is probably shown while the state is still kScreenPlay, so nothing stops the banner from covering the lesson's arrow.

I'll add one more condition to that same check rather than inventing a new screen state. Tutorial pages would likely need broader changes to fit into screenState. KpTutorial::Existing() seems to return null when no tutorial has been created, so I must handle null before asking isShown(). That needs the Game/KpTutorial.h include, and the comment should say why lessons hide the banner. A test should pin three cases: a showing lesson suppresses the banner during play, the banner draws again once the page closes, and the banner still draws in play when no tutorial object exists.